The "judges" command describes a terminal-attached judge as "connected from <address>". Judges can now also score through a browser page, so "connected" no longer says which way a judge is attached. The listing should say "on a terminal from <address>" for terminal judges, so operators can tell the two apart at a glance.

Today the server's judges listing prints each terminal judge as "judge N name: connected from ip:port", followed by a score status such as ", scored 8.5" or ", not scored yet". With page-based links arriving, a judge may be attached through a PageLink rather than a terminal, and that wording reads the same for both. I am changing the phrase for terminal links to "on a terminal from". A page link probably needs its own phrasing, and I still need to check that the listing code picks the text from the link's kind and does not hard-code it.

In this test file, only the expected strings move. The test AValidScoreSetsExactlyOneCellBeforeItIsAcknowledged should now wait for "judge 5 评委5: on a terminal from 127.0.0.1:", and AScoreTheTableRefusesIsReportedAndNotAcknowledged for " judge 5 评委5: on a terminal from". The second one should also keep checking that the listed line still ends with ", not scored yet". That pins down that the score suffix survives the rewording. Other tests or documentation that match on "connected from" probably need the same update.